When a repository profile names no branch, each upload has to discover the repository's default branch again, and that answer is thrown away afterwards. Once an upload from the desktop window learns the default branch, it should be kept in the settings, so later uploads need not ask again.

Right now start_upload builds the UploadContext inline inside the start_thread capture and only sets wait_notice. The upload code can now report a learned default branch through branch_learned after a successful commit, and the command-line paths save it with branch_saver. The window never sets that callback, so it drops the branch. I can't just reuse branch_saver here. The callback runs on the uploading thread, and the window's thread is the only writer of settings, so a direct file write could race with saves made from the settings page. It also would not update state_. So I build the context before the capture. Its callback copies the RepositoryProfile that was used and posts a call to store_.remember_branch(used, branch, &state_) through channel_.

Copying the profile by value matters, because the user may switch repositories before the posted call runs. remember_branch already declines when the stored profile has a branch or points at another owner/repo, and it updates state only when that profile is the active one. Tests should cover three things. A learned branch is saved once through the window thread. A profile that already has a branch is left alone. A repository that changed mid-upload is not overwritten.